The breakdown decides a model's "suitable" flag and the rule blamed for an unsuitable verdict in two separate places, so the two could drift apart. It should be impossible for a model to be marked unsuitable with no deciding rule, or suitable with one. The display words and stable keys for load terms, speed rules, deflection kinds and deciding rules are also duplicated as private tables and switches across the breakdown and the JSON/CSV output. Each should have one shared source. The keys users see in JSON and CSV ("limit", "rule", "kind", term keys) must stay exactly as they are. Comments that cite costs should name the benchmark they were measured on.

Today `judge` does two unrelated things. First it writes the model's load factor, max speed, deflections and centre support count back into the scratch `SelectionState`'s grid entries at `m.at`, then asks `isSuitableOnScreen` for `m.suitable`. Then it calls `limitOf(m, s)`, which separately checks `m.loadFactor > 1.0` and `m.maxSpeed < s.Speed` to pick a `Limit`. These are two verdicts from two code paths. Nothing forces them to agree, and if the grid rule ever gains a condition, the breakdown would report "unsuitable" with an empty limit, or the reverse. The write-back is also the only reason `judge` needs a mutable state.

I want a single classification of the verdict, overloaded, too slow or suitable, computed from the load factor, max speed and entered speed. Both the deciding rule and `suitable` should come from it, with `suitable` meaning exactly "no deciding rule". A free function over those three numbers, `screenVerdict`, does this. It probably should be the same function the grid's own rule uses, and I still need to confirm that `isSuitableOnScreen` goes through it. Otherwise I have only moved the disagreement. With that in place, `judge` can take `const SelectionState &`, and the comment on `explainAll` should stop saying the steps store results for the grid's rule to read. Before dropping the write-back I must check that nothing else reads those scratch entries after `judge`.

The mapping inside the switch stays as it is. When the model is overloaded, the rule is `NoCushioning` if `withoutCushioning` is set, otherwise `Load` if thrust passed, otherwise `Thrust`. When it is too slow, the rule is `CushioningCurve` only if the speed rule was the curve, and `SpeedSearch` otherwise. Since the enum now names the rule that decided rather than a "limit", I rename it `DecidingRule` and the field `decidedBy`. The stable sort in `rankedReasons` and the utilisation bars elsewhere must follow the rename. Their root-cause test compares a reason's rule to the decided one. The edge cases are `screenVerdict`'s own comparisons: `loadFactor > 1.0` is strict, and so is `maxSpeed < enteredSpeed`. Overload also has to take precedence over slowness, as it does now. Loosening any of these would change verdicts on boundary cases.

The words are the second half. `kTermNames` here, `speedCause` here, `limitKey` here, and `speedRuleKey` and `deflectionKindKey` in the JSON writer each hand-map an enum to strings. I move them into shared constexpr arrays indexed by the enum, with a `static_assert` tying each array's size to the enum's last value, and add `wordsOf` and `keyOf` accessors. A switch would also work, but arrays let the key, the shown text and the cause sit together per rule. The curve's cause stays empty because `curveCause` builds its own sentence, and the callers here use `curveCause` for that case. The JSON field is still called "limit", and every key string stays the same.

The comments citing "a tenth of the breakdown" or "a sixth of the breakdown" are ambiguous about what was measured. I name the benchmark, `bench_calculation explainTypicalCase`, and `batchToJsonExplained` for the text writer, so the claims can be rechecked.

Tests should pin down that for every model in a typical run, `suitable` is true exactly when `decidedBy` is `None`. They should also check that `suitable` matches what the grid reports for the same inputs, including models sitting exactly at load factor 1 or at max speed equal to the entered speed. JSON and CSV output should be byte-identical for the keys "limit", "rule", "kind" and the five term keys. Unsuitable models without their own cushioning should still give `no_cushioning` only when overloaded.